Very small text in a drawing is laid out or measured wrongly. This covers text shrunk by superscript, text drawn at a tiny scale, and labels at high zoom. Fonts below the size Qt loads faithfully resolve to no family or crash. Tiny text should still lay out and scale down correctly without going above the maximum size.

Today the header's formatRanges(length, unitScale) hands the displayed fonts to the layout at their own sizes. displayedFont clamps sizes to at least 0.1, so tiny text is pushed up to that floor instead of keeping its true size. Below what Qt handles, the raw font comes back with no size and no family, and asking it for one crashes. I want sizes kept down to kLeastFontSize. Each text is then laid out enlarged by one factor, and unitScale divides that factor back out, so glyphs come back scaled down.

The factor is computed per text by a new private layoutMagnification(length). It must be large enough that the smallest run reaches pf::MeasurableFont's least size. It must also be small enough that the largest run stays within kMaxFontSize. When a text mixes extreme sizes, both limits can't hold, and layoutFont clamps each run.

formatRanges gains a magnification parameter so every run is enlarged by the same factor. That keeps relative sizes intact.

Tests should pin down three things: a 1e-6-point text lays out with the right proportional width, a mixed huge-and-tiny text does not crash, and unusable raw fonts yield empty glyph paths.